The stats command omits the node and cutoff breakdown. It should show, for the main search and the quiescence search separately, nodes, cutoffs, missed cut attempts and tree expansion. It should also fill in the attacks-generation row, which today prints zeros. Without these numbers, move ordering and pruning are hard to judge.

Today print_counters_info folds every thread's live counters into globc_accum, blends, and prints the table of cache and check counters. Nothing reports cutoffs or how many moves were tried before a cut. The attacks-generation row is hard-wired to zeros. The counters exist: qcuts, qcut moves, cuts and cut moves sit at indices 3 to 6, next to qnodes. So I name them in the enum and add a node table: path nodes (all minus quiescence, clamped at 0), cutoffs, missed attempts (attempts minus cuts, clamped), and tree_exp as attempts over cuts, dividing by 1 when there are no cuts.

I declare two helpers in this header. One prints the node table. The other sums live and accumulated counters per thread into a fresh struct without touching globc_accum. That matters because cmd_stats calls it before print_counters_info, which still folds the live counters into the accumulators itself. Folding there as well would count them twice. A test should check the clamps, zero-cut division, and that the totals match before and after.